The split/copy dialog needs two behaviours pinned down by tests. First, cancelling it must leave everything exactly as it was. After someone ticks students and presses Escape, the active class, roster count, current student, the source class file's bytes and the target class file must all be unchanged. Second, when OK is pressed without choosing the source class, the user gets the "WOHER fehlt!" message. The dialog must then stay open with keyboard focus on the source-class list, so the user can fix the missing choice straight away instead of hunting for it or starting over.

The existing tests in this suite drive the split/copy flow through the main window and the roster state. Nothing yet states what happens when the dialog is dismissed, or when its own validation refuses OK. Escape is the easiest path to regress. If ticking a checkbox such as chk(2) already touched the state or the files, a rejected dialog would silently move or copy students. So the first test loads class 5a with two students, sets currentStudent to 2 and snapshots the raw bytes of 5a07.quk. It opens SplitCopyDialog with {1, 2}, ticks chk(2) and sends Escape. It then checks result() is Rejected, activeClass, count and currentStudent are unchanged, the file bytes are identical, and 6a07.quk has no names. A byte comparison is stricter than reparsing, because it also catches rewrites that happen to preserve the content.

For the refusal case I construct the dialog with an empty selection and no active class, so nothing is chosen in the "woher" list. The prompter is set to expect the "WOHER fehlt!" message answered with Ok, and the test clicks the "ok" button by object name. After that, the prompter must be done, the dialog must still be visible, and QApplication::focusWidget() must be the "woher" QListWidget.

Focus checks only work when the window is really active. So I call setActiveWindow and wait with qWaitForWindowActive rather than just waiting for exposure. The dialog probably needs to move focus to the offending widget after the prompt returns, and keep itself open instead of accepting or closing. I'll check that the accept path does that, and that the list and button carry these object names. If not, the dialog code has to change alongside these tests.